The retirement summary popup and the career ladder screen each keep their own hover byte. It exists only to tell their single Continue button set whether it is lit. This duplicates state that the button set should own. Each form should simply rely on the button's own hover tracking, with the same highlight behaviour as now.

Today both RetirementSummaryPopup and CareerLadderScreen declare a std::uint8_t hover_ initialised to 0. They hand it to PictureButtons through LitState::In(hover_) when constructing continue_. The forms never touch hover_ themselves. Their hover bindings call continue_.Hover(1), and the career ladder's OnFaceHover calls continue_.Restore(). So the byte is only backing storage for the button set. The PictureButtons constructor presumably accepts the button list alone and manages its lit state internally when no LitState is given. I need to confirm that it does before relying on it.

I am dropping the member from both classes and the LitState argument from both constructors, rather than keeping a field that nothing reads. Any other reference to hover_ in these classes would break the build, so I need to check for one. A test should pin down that hovering Continue shows the highlighted picture, and that Restore, on face hover, brings back the normal picture on each screen.